The command line and the rating window each decide on their own what bytes go into the plot SVG, the table CSV and the storage-outflow CSV. They use two separate enumerations and two separate switches. If one side changes, the same export can come out differently from the CLI and from a saved window session. Both front ends should produce identical bytes for each export from one shared definition.

The CLI has its own Extra enum, with Plot, Csv and PairedData, and an ExtraBytes helper that switches on it. RatingSession::Save has a separate switch over Export that calls TableCsv(), PairedDataFor(path) and CurvesSvg(). The CLI and window outputs therefore only stay the same by coincidence. I will write one free function next to CurvesSvg that takes the Export kind, the RatingResult, the StorageOutflow pairs, the title and the separator, and returns the bytes. Both callers will use it. I am not adding a mapping between Extra and Export, so Extra goes away. ExtraFacts, Use and the batch Column will hold an Export instead. Since kExtras keeps its order of plot, csv and paired-data, which no longer matches the enum's values, lookups by index become a search through ExtraFactsOf. ExtraFiles becomes indexed by Export, and any code that indexes it by position in kExtras still needs a look. The failureText message is removed from ExtraFacts, and the CLI takes the failure wording from FactsOf(...).failureKind instead. I still need to check that this gives the same message words as before.

In Save, I will build the pairs once from rated_->result.fileRows. For PairedData only, the note will come from PairedDataNote(pairs.leftOut, path), the same way the CLI builds it. Saving with nothing rated still returns early. A test should check that each export from a session Save matches the CLI extra file byte for byte, and that the paired-data note appears only when pairs are left out.